Closing a wizard window with the title-bar close button ends the program at once, so values the user has typed into the boxes, and steps already taken with ">>", are lost without warning. A window with unsaved work should ask before it goes. When the user declines, it should stay exactly as it was.

Today Window::userClose runs Form_Unload straight away and then hides the window unless the program has ended. A window has no chance to say "not now". The transcribe windows end the application in Form_Unload, or probably do, so a stray close throws away the user's work. The framework needs a question before the unload, and each window needs to be able to answer it. I'll add a protected virtual Form_QueryUnload next to Form_Load, Form_Activate and Form_Unload. It returns true by default, so existing windows behave as before. userClose returns early when it says false. I'm not folding the check into Form_Unload, because by then the unload has begun. Form_Unload also has no way to cancel the hide.

The transcribe windows then override it to ask the program whether a quit is confirmed. The program tracks whether there is work to lose, and the Quit button should go through the same check. The framework test should pin down three things when a window refuses to close: Form_Unload does not run, the window stays visible, and it stays the active window. I'll also update the header comment on userClose.